The test suite checks the same failure rules in several places. For the command-line warp tool, a separate test repeats what the bad-input table already covers: missing, undecodable and directory inputs, an output in a nonexistent folder, and a full device. Each rule should be pinned in exactly one place, so that a change in behaviour means editing one test instead of hunting down copies.

The verlume-warp tests currently contain UnreadableInputAndUnwritableOutput. For a missing file, a text file named .png and a directory, it expects exit status 1, a one-line error that names the input, and no output file. It also expects status 1 with a single error line for an output in "no/such/folder", and a "No space left" message when writing to /dev/full. Just below it, BadInputTable runs the bad-input table against the tool. The dialog tests are being trimmed the same way: their failed opens and saves move into BadInputTest, where the message checks get stricter, so the name must appear in the detail and /dev/full must report "No space left". The warp tool should follow the same pattern.

I am deleting the whole test rather than trimming it, because a partial copy would keep the duplication I want to remove. Before I do, I need to check that BadInputTable, or the table it reads, really covers every case the old test pins. That means the exit status, the one-line error that names the input, no output being left behind, the nonexistent folder, and the /dev/full "No space left" text. Anything the table lacks should go into it rather than stay here. No production code changes.